The test support file has a mix of brace styles for short function bodies. TestHome and most of the dialog-service overrides (FileDialog, ChooseColor, ChooseFont, PrintDialog) sit on one line, but SelectFolder already spans several lines. Expand these one-line bodies so every function uses the multi-line brace style. Readers and the formatter then see one consistent layout, and later edits make smaller, cleaner diffs.

Right now TestHome returns gHome on a single line. In the test dialog service, FileDialog, ChooseColor, ChooseFont and PrintDialog each forward to a fresh win32::WindowDialogService on one line. SelectFolder is already multi-line and so is the input-query handler above it, so the class mixes two styles. The cause is probably a formatter setting that allows short functions on a single line, combined with line-length wrapping that split only the longer declaration. I could just turn that formatter option off, but that belongs in the config and would reformat other files too. Here I only need this file to match the multi-line form that SelectFolder already uses.

This is purely cosmetic. Each body keeps the same single return statement, and the forwarding target and request types stay the same, so behaviour does not change. Nothing else has to change for this file to build. No new test is needed. The existing tests that rely on TestHome and on these dialog fallbacks should pass unchanged.